Rescanning a large preset library is slow, and most of the time goes into asking the file system about each entry several times over. Every subfolder and preset file costs repeated lookups before it is listed, and sorting a folder rebuilds entry names again and again. I want a rescan to do the least file-system work per entry while listing the same files, in the same order, with the same problem messages. The recorded modification time should also be a plain, portable moment, nanoseconds since 1970 UTC, rather than ticks of the library's file clock.

Today `Walk::Folder` collects `fs::directory_entry` values and sorts them with a comparator that calls `path().filename().native()` on both sides of every comparison. That builds two fresh strings per comparison, so a big folder pays for its names many times over. `Walk::Child` then asks `child.is_directory(error)`. For a preset file it asks `child.status(error)`, then `child.file_size(error)`, then `child.last_write_time(error)`. Because these follow links, each one can mean another trip to the file system. For a library of thousands of presets, that is several stats per file where one would do.

On POSIX, one `::stat` call answers everything I need: whether the entry is a folder or a regular file, its size, and `st_mtim`. I want a small helper that does that single call and returns the error, a kind (folder, file, other) and a `FileStamp`. `Child` can then branch on it. I prefer this over leaning on `directory_entry`'s cached attributes. The queries here follow symlinks, so the cache from the directory read does not cover them. `::stat` also follows links, so the meaning of "is a folder" and "is a regular file" stays as before. On Windows I keep the `std::filesystem` calls, asking size and time only for an entry that turned out to be a file. For the sort I pair each entry with its filename string, computed once when listing. I compare those strings, and I reuse that name to build the child's relative path.

Taking the time straight from `st_mtim` means the stamp can no longer be `file_time_type` ticks. So `FileStamp::modified` becomes nanoseconds since 1970 UTC. The Windows path converts with `file_clock::to_sys` before taking nanoseconds. `ModifiedSeconds` then has to become a plain `floor<seconds>` of those nanoseconds instead of rebuilding a `file_clock` time point. `floor` keeps times before 1970 rounding toward the earlier second. Anything that persisted stamps in the old unit probably sees every file as changed once after this. That is harmless for a cache, but the places that store or compare stamps still need a look. In the same spirit, the preset reader folds the catalogue names once instead of on every lookup, since every preset of the library is matched against them.

Behaviour at the edges must not move. A stat that fails, such as a broken link, makes the entry not a folder, as `is_directory` with an error did before. If its name has a preset extension it is listed with `UnreadableText` and the system message. An entry that exists but is neither folder nor regular file still gets "ce n'est pas un fichier ordinaire". Hidden folders are still skipped through `IsHiddenFolder`. The limit check and `stoppedAtLimit` sit where they were. On POSIX the stamp is filled even for a non-regular entry, but such a file carries a problem anyway.

Sorting compares the same `native()` strings as before, so the order of files and subfolders is unchanged. The structured binding gives back the same filename the old code appended to `relative`.

Tests should pin down the following. A file with a known modification time gets a stamp equal to that time in nanoseconds since 1970, and `ModifiedSeconds` floors it, including for a time before 1970. Two scans of an untouched tree give equal stamps. A listing returns names in the same byte order. A dangling link with a preset extension reports an unreadable problem. A FIFO or similar entry named like a preset reports the not-a-regular-file text. A linked subfolder is still walked, and a repeated one is still reported as already listed.